Each settings pane takes its type name from a separate list of type-name constants. Pane identity is therefore spread across two places that can drift apart. The display pane and its sibling panes should draw their type names from the single pane vocabulary, so every pane's identity lives in one place.

Right now DisplayPane::kTypeName is type_names::kDisplayPane, pulled in through lib/type_names.h. Every other pane works the same way: TimeDatePane, RegionPane, AudioPane, StoragePane, AccountsPane and the rest each have their own constant there. The pane vocabulary already gives each pane a row, so the same identity is kept twice. I'll read the name from the row instead: pane_row(Pane::kDisplays).type_name, with vocabulary/registry.h included in place of lib/type_names.h. For that to work, pane_row has to be constexpr, and type_name has to be a string_view (or something that converts to one) with static storage. If not, the static constexpr member won't compile. I still need to check that in the registry.

Some pane enumerators don't match the class names. AudioPane maps to kSound, AccountsPane to kExternalAccounts, PersonalAppsPane to kAppsFiles, and RegionPane to kRegionFormats. I'll confirm each row's type_name equals the old constant, because persisted or routed lookups probably depend on those strings. After that, lib/type_names.h may have no users left, and I should check whether it can be retired. A test should pin each pane's kTypeName to its expected string and assert that all the names are distinct.